The editor scene's drawing quietly depends on the NOFACES and NOSHADOW environment variables. If either is set, tile layers or shadows are skipped without any warning, which leaves the editor looking broken. Rendering should always draw layers and shadows, whatever the environment holds.

Right now DrawEditorScene checks getenv("NOFACES") before looping z from 0 through map_.MapMaxZ and calling renderer_.DrawLayer. It also checks getenv("NOSHADOW") along with editor_.Flags.PickingPass before calling DrawShadows. These look like debugging switches left in by someone. A stray variable in a user's shell can blank every layer or drop the shadows, and nothing in the UI explains why. There is also a getenv call on every frame. I could move these switches into an editor setting instead, but nothing asks for that, so I'm removing them entirely.

The PickingPass guard on shadows has to stay. The picking pass probably must not have shadows drawn over it, so it keeps its current behaviour. The texture enable and the AnimateTiles call stay as they are. I should search the project for any other reads of NOFACES or NOSHADOW and for any docs that mention them. A test should set both variables and confirm that layers and shadows still render outside picking.